When a host program subclasses SuctionDetector and overrides get_suction_candidates, the multiscale search (find_suction_pose_multiscale) ignores that override and always uses the built-in candidates. Hosts need the search to ask their override instead, so they can filter or supply their own suction poses. The override should receive the same frame object the host passed to the search, not a copy, plus the locations as a (Y, X) pair. It should be able to return a list of SUCTION poses or None, and get a clear TypeError for anything else. Calling the base method from inside the override must still work without recursing.

Today Tramp is just an alias for py::ClassifierTrampoline<SuctionDetector>. The multiscale binding releases the GIL and calls d.find_suction_pose_multiscale. The search makes its internal call to get_suction_candidates in C++, and nothing sends that call back into Python. So a host subclass that overrides get_suction_candidates sees its method used only when it calls it directly, never during the search. I am adding a dedicated trampoline subclass that overrides the virtual get_suction_candidates. It takes the GIL, looks up a Python override with pyb::get_override and, if there is none, falls back to SuctionDetector::get_suction_candidates.

The call convention is keyword-based: self.get_suction_candidates(rgbd=frame, locs=(Y, X)). The mask keyword is passed only when a mask pointer exists. This matches kCandidates, where rgbd, mask and locs are named parameters. Y and X become int64 arrays built from the Locations vectors. As I read the pybind11 constructor, they copy the data, so nothing dangles after the search moves on, though that is worth confirming. The result is checked strictly. None means no candidates. A list or tuple is walked item by item, and any item that is None or does not cast to shared_ptr<Suction> raises a TypeError naming its type. Anything else at the top level also raises a TypeError naming the type.

Passing the host's own frame object matters because hosts may compare it by identity or keep extra attributes on it. Casting the C++ RGBD back would make a fresh object. So the multiscale binding records the pair (address of the C++ frame, original Python object) in a small per-instance stack before releasing the GIL, and pops it afterwards. This is an RAII guard declared before gil_scoped_release, so it is destroyed after the GIL comes back. frames_ is only touched while the GIL is held. The override looks up the incoming rgbd address in that stack and falls back to pyb::cast(rgbd) if no entry matches. A stack rather than a single slot copes with re-entrant searches on the same detector. When the detector is not a Python subclass, dynamic_cast gives null and the guard does nothing.

Once the virtual dispatches to Python, the existing direct binding for get_suction_candidates becomes a trap. If a host override calls super().get_suction_candidates, that lands in the binding. The binding calls d.get_suction_candidates virtually, which dispatches back into the override, and the loop never ends. So the binding has to call SuctionDetector::get_suction_candidates explicitly: the Python-visible method always means the detector's own candidates. An alternative is a reentrancy flag in the trampoline, but a qualified call is simpler and has no state.

Other places probably need a look. Any other binding that calls a search path internally using get_suction_candidates should get the same frame scope, or its override will see a copy of the frame. ClassifierTrampoline's own dispatch for other methods should also be checked so it does not clash with this override.

Tests should cover these cases:
- a subclass override runs during find_suction_pose_multiscale;
- its rgbd argument "is" the object passed to the search;
- locs arrives as a tuple of two int64 arrays;
- returning None is accepted;
- returning a non-list, or a list containing None or a foreign object, raises TypeError;
- an override calling super() returns the base candidates without recursing;
- a plain SuctionDetector still searches as before.